The header that holds the options panel's shared limits pulls in the whole options panel class just to read one number, the shortest word's upper bound. The limits should depend only on the control definitions. Then the panel's reaction files can use them without a cycle back through the panel's interface.

Right now the limits header includes game/optionspanel.h. It sets LongestMinLength from OptionsPanel::MinLengthMax. That ties every reaction file that reads these limits to the full panel header, with its hooks, commands and port base. The control enum and the control list are also moving out of optionspanel.h into game/controls.h. So controls.h is the natural lower layer, and the number that bounds the minimum-length scroll bar should live there as MinLengthTop. OptionsPanel::MinLengthMax stays, defined as MinLengthTop, so existing callers keep working and there is one source for the value.

I include game/controls.h here instead of optionspanel.h. LongestMinLength then reads MinLengthTop directly. Reaction files that used this header to reach the panel class probably include optionspanel.h themselves, but that needs a check. A test should pin down that LongestMinLength equals OptionsPanel::MinLengthMax. The minimum-length bar should also still stop at that value.